When the WAV sink's header cannot be written at the start, opening the sink still succeeds. The caller only finds out later, if at all. Opening a WAV (and raw) output should fail up front with an error, the same way Ogg and FLAC sinks already do.

Today WavSink::Start returns nothing. It starts the writer and then calls Put with the header, and that header carries an unknown length when the file cannot seek. Put returns a bool, and Start discards it. OpenWavSink therefore always returns a live sink and never touches its error argument. RawSink is built the same way. OggSink and FlacSink already have a Start(error) that returns bool, and their open functions return null on failure. So the WAV path is the odd one out: a header that fails to go out still gives back a sink.

I'll have WavSink::Start take the error string and return Put's result. RawSink's Start will return true. The open-then-Start-then-return-null sequence is now copied twice, so I'll move it into a StartSink template in the shared header that all four formats call. That's better than patching only WAV and leaving the copies to drift. One open question: a failed Put probably leaves `error` empty, so callers may need to cope with getting null and no message. A test should make the header write fail and check that OpenWavSink returns null.